When the channel list arrives again, as it does after each sign-in, the members' site view is reloaded back to its home. The page the member is on, and any click they make in that moment, is lost. Reopening the site should show it as it is. It should load home only when the view is still empty or still shows the sign-in form.

Right now MainWindow::webReopen falls back to page->corvana() when the name is not a channel. That calls showView(SiteView, QUrl()), and showView loads the home URL when given an empty URL, after switching the stack. So every channel-list refresh reloads the members' page. A navigation the member starts just then is replaced by that reload. I'll split the switching part of showView (search placeholder, hiding the message for views other than the site, setting the stack index) into its own switchToView. Then I'll add a public showSite slot. It calls corvana() only when the site view's URL is empty, or when SignInState::isLoggedIn() and the view's path still equals startPage().path(). Otherwise it just switches and updates the navigation state. I keep corvana itself unchanged because other callers probably want the forced home load.

webReopen then calls showSite. The test should wait until the view is on /members/index.php and then record every started load. It calls refreshChannels and waits for the model rows to go from 3 to 5, then loads a probe URL. It must check that the probe is the only load started, and that the stack stays on SiteView.